When a list window opens and a saved selection still has to be restored in its list, the list is read twice: once on opening and again right after. The buttons and panels also flicker while reloading. Opening should read each row set once and repaint once.

Today open() either calls chooseTab(tab) when there is a saved order for the current tab, or calls reload() on every list in m_lists. A caller that is about to restore a selection then reads the same list again at once, so the first read is wasted. I let the caller mark such a list before open() with a fillLater entry. For those lists, open() skips the reload. For list(0) with an order, it only sets the order on the source through setOrder, and it shows the error message with the window title if that fails. The pending set is cleared once opening is done, so later opens behave as before. I keep chooseTab for lists that are not deferred, so their current path does not change.

Reload itself also emits stateChanged on modelReset and again on the current-row change, which paints buttons and panels twice. I suppress the reset signal while reloading. I emit stateChanged explicitly on failure, and also when the list has no current row after goToRow(0), since no row-change signal comes then. Tests should pin down that a deferred list is not read during open(), that its order is still applied, and that one reload emits stateChanged exactly once, including for an empty list.